The core library can now run in a faster numeric mode besides the exact one, but the Python module offers no way to use it. A Python user cannot ask for fast numerics when creating a Subtractor, cannot see which mode a subtractor or a saved state uses, and cannot make load() reject a file saved in the wrong mode. The module should accept numerics='exact' or 'fast', report it, and document it. An unknown name should give a clear error. Existing code that passes no numerics should behave as it does today.

Today the bindings build a Subtractor from the keyword parameters layers through post_median. They show those parameters as read-only attributes and print them in __repr__. The class help has one entry per parameter. load() takes only a path. The implementation property says the build is 'reference', 'baseline' or 'avx2', all giving the same masks. The core Parameters now carry a numerics mode, with numerics_name and numerics_named to convert it to and from text. Subtractor::load also has an overload that takes the expected mode. None of this reaches Python, so the fast mode cannot be used from Python at all.

I will pass numerics as a plain string, 'exact' or 'fast', rather than export an enum. The CLI's --numerics option uses the same names, and so does the parameters JSON. The shared parameter_args and with_parameters helpers gain the keyword, with its default taken from numerics_name(d.numerics), and convert it with numerics_named. That throws std::invalid_argument for an unknown name, which pybind11 should turn into ValueError. That fits the constructor docstring, which I will extend to mention numerics. Because the helpers are shared, every entry point built on them gets the keyword too. The new numerics attribute is read back the same way as the other parameters.

load() is where I have to be careful. A default of 'exact' would be wrong: existing callers load whatever they saved, and a fast state would suddenly be refused. So numerics is keyword-only and defaults to None. None keeps today's behaviour: the subtractor comes back in the mode the file was saved in. With a name given, the call goes to the new SharedSubtractor::load(path, numerics) overload, which refuses a state of the other mode with RuntimeError. Making the argument keyword-only keeps a bare positional second argument from being misread. numerics_named runs in the lambda before either overload releases the GIL, so a misspelled name raises ValueError rather than RuntimeError. While touching the existing one-argument load, I will shorten it to release the GIL and return directly, matching the new overload. I still need to check that the header declaring std::optional's pybind11 caster is included; <optional> alone may not be enough.

In __repr__, numerics is always printed. Shadow_value and post_median are printed only when set, because they change no model. Numerics does change the model, so it is printed each time. The help entry uses ranges::numerics[0] and [1] for the names, and ranges::fast_layers.most for the layer limit in fast mode, so the text cannot drift from the limits the library enforces. The implementation docstring gains 'fast-serial', 'fast-baseline' and 'fast-avx2'. It also now says masks agree only within one mode, since fast masks are only within a measured distance of exact ones.

Alongside this, the CLI gets a --numerics model option. Checkpoint resume loads with the configured numerics, so a run cannot resume from a checkpoint in the other mode. --numerics also joins the options that must stay unchanged between a run and its resume. The parameters JSON records the mode.

Tests should check these points:
- A default Subtractor reports numerics 'exact', and its repr says so.
- Subtractor(numerics='fast') reports 'fast', and its implementation starts with 'fast-'.
- An unknown name raises ValueError.
- Layers above the fast limit are probably rejected in fast mode, worth confirming.
- A fast state saved and loaded with no numerics comes back fast and gives the same masks.
- load(path, numerics='exact') on a fast file raises RuntimeError, and the reverse holds too.
- load(path, numerics='nope') raises ValueError.
- Passing numerics positionally to load raises TypeError.